The desktop media-controls service checks the player's state four times a second for as long as the player runs, even when nothing is playing and nothing can change on its own. An idle or paused player keeps waking up for no reason, which costs power and keeps the process busy. The service should look at the player often only while a clip plays or opens, or while a seek asked for over the bus is still settling. Otherwise it should stay quiet until something the user does, the engine does, or a bus call could have changed what the bus shows.

Today the constructor starts m_poll at PollIntervalMs, and nothing ever stops it. Each poll builds a snapshot, announces what differs from m_last, handles the pending seek target and settle window, and stores the snapshot. Paused, stopped or empty, the player still does all this four times a second. Most of those looks find nothing, because only a playing or opening clip changes its values on its own. A seek requested over the bus, tracked through m_seekTarget and m_settleFrom, also needs watching until it is announced.

So I want the timer to stop itself once the player has been quiet for a while, and to start again when anything could have changed. At the end of poll I count consecutive quiet looks. A look is quiet when the state is neither Playing nor Opening and neither seek field is set; anything else resets the count to zero. After a second of that, which is QuietPollsBeforeSleep at 4 polls, I stop m_poll. I wait a few polls rather than one so a short gap, such as between a stop and the next open, doesn't make the timer stop and restart over and over.

Waking has to cover every way the state can change. Bus calls all go through runCommand, so wake() goes there. User input in the windows is handled by an application-wide event filter: presses, releases, double clicks, wheel, keys, drops, and mouse moves with a button held, since that is a slider drag. Plain hover moves are left out on purpose, because they would keep an idle player awake. The filter sees the event before the window handles it, but wake never polls at once, and at most schedules a zero-delay poll, so the look runs after the handling. Engine-driven changes, like a clip ending or a seek finishing, come through MediaControl's OnStateChange and OnPostSeek. I chain onto those and do not replace them. The windows' existing handlers are saved, called first, and put back in the destructor, together with removing the filter. Because the service now holds the old callbacks and a this-capturing lambda sits inside the engine, I delete copy and assignment. I also need to check that the windows set their handlers before the service is built, or the saved copies would be empty.

One subtlety: poll uses m_sinceLastPoll, probably to judge how far the position could have moved. After sleeping, that elapsed time would be huge and misleading. Since nothing moved while asleep, wake restarts it before starting the timer, so the old snapshot counts as current. wake does nothing when the service is not registered, and when the timer is already running it only resets the quiet count.

I could have just made the interval slower when idle, which the timer setup suggests. But that still wakes the process, and a slower interval adds lag before the first change shows after a user action. Event-driven waking gives immediate response and zero idle cost.

Tests should pin down several things. The timer stops after four quiet polls while paused. It keeps running while playing, opening, or while a bus seek is pending. A bus command, a mouse press, a key, a drag move, and an engine state change or post-seek each restart it and cause a prompt poll, while a buttonless mouse move does not. The windows' own handlers still fire, and get their handlers back once the service is destroyed.